The base form class carries test-automation behaviour that every form inherits, whether or not it is scripted. That includes a dialog kind, a default that rejects scripted answers, PNG snapshots, and clicking objects by name. The form class also does its own Cairo drawing. Scripting should be something a dialog opts into, such as the folder browser with its "browse" kind. Plain forms should stay free of automation concerns.

Today TFolderBrowser overrides two virtuals from TvgForm: DialogKind(), which returns "browse", and ApplyScriptedAnswer(). Its answers call the inherited ScriptClick(). The base form has a default ApplyScriptedAnswer that reports "takes no scripted answers", plus WriteSnapshot and ScriptClick, so every form drags in automation even though only a few dialogs are ever scripted. I'm moving that out of TvgForm. The browser will hold a ScriptedDialog member built with *this, the kind "browse", and a lambda that forwards to ApplyScriptedAnswer. That function stays unchanged in meaning but becomes a private, non-virtual member. Using a member instead of a mixin base keeps the registration next to the data and lets the destructor unregister it automatically. Because the member is declared last, it is constructed after the other members, though whether the registry looks at the form while it is still being built still needs a look.

ScriptClick calls become the free ClickNamed(*this, ...) in both the folder browser and TFormMessage. The browser header now includes ui/Automation.h. The test should check that ScriptedDialog::Of(*browser) is non-null and that its Kind() is "browse". It should also check that "cancel" and folder answers still click the right buttons.